When the game window is active but there is no message waiting and no frame due yet, the message loop keeps spinning on idle ticks, with only the game's optional idle sleep to slow it. That burns a full CPU core for nothing. The loop should instead wait, keeping frame timing and alive checks on schedule and still answering input promptly.

Right now, when gActive is set and there is no message, RunMessageLoop calls IdleTick and then sleeps only if gGame->idleSleep is nonzero. After that it goes straight back around, so most iterations find nothing due and the loop busy-spins. The fix is to compute how long until the next frame (gLastFrame plus kFramePeriod) or the next alive query (gLastAlive plus gGame->alivePeriod) falls due, and wait for a message with that timeout. A fixed Sleep would delay input handling, while waiting on a message wakes at once on input. I do the subtraction in DWORD and cast the result to a signed 32-bit value, so the time left stays correct across timeGetTime wraparound and slightly overdue deadlines come out as zero or negative. Zero means I skip the wait entirely, because something is due now.

I skip the wait when gTimer.HasFired(), because the timer then already wants service. plat::WaitMessageTimeout probably still needs adding to the platform layer, likely on top of MsgWaitForMultipleObjects. I need to check that it exists and returns early when a message arrives, including on Win32s. Tests should check that the computed wait is zero when a deadline has passed, that it is correct across the 32-bit wrap, that it takes the smaller of the two deadlines, and that frame cadence holds when idleSleep is zero.